When a player comes back to a running game and the host moves him into a seat that has already had turns, his throw counter starts again from nothing. He should see the number of turns his seat has actually had, so that the "Throws" label stays right after a reconnect.

Right now the client counts throws locally in DiceBoard. startthegame sets throws_ to 0, and getnextplayer adds one whenever the turn seat is my seat. A returning player never sees the earlier announcements, so after the next turn his label reads "Throws: 1", or keeps its old value, instead of the seat's real history. Only the host knows how many turns each seat has had. So I want a host-to-client message carrying a seat and a turn count. The client ignores it unless the seat is its own, sets throws_ to the count, clamped at 0, and refreshes the label through one shared helper. I also register the message in the message table and the dispatch table.

The tricky part is ordering. If the count comes after CMD_nextplayer, it must replace the incremented value rather than add to it. If another seat's count comes later, it must not overwrite mine. The test sends nextplayer for seat 3, then a count of 4 for seat 3, then a count of 9 for seat 1. It expects "Your Turn." and "Throws: 4", which pins both behaviours.